The command-line tool can trace particle positions or run a demo, but it has no way to render a single frame of a project to an image file. People who want to check what a project looks like at a given frame, or compare output in scripts or CI without a display, have to open the GUI. The tool should be able to open a project, simulate to frame N the way export does, draw that frame the way export does, and save it as a canvas-sized image. It should also offer a transparent-background option and use the same exit codes as trace.

Right now main prints the usage when there are no arguments or when --help is given. Otherwise it creates a QCoreApplication, takes the first argument as the command, and dispatches only "trace" (to sp::cli::runTrace with the limits and the output streams) and "demo" with no further arguments. Anything else is rejected as an unknown command. Rendering already exists for export, so I want a headless path that reuses it instead of inventing a separate drawing routine. The new work lives in its own render command unit, whose runRender parses the file name, --frame, --out and --transparent. In main I only add the include, the usage text and one dispatch line placed next to trace, with the same signature shape.

The QCoreApplication stays as it is. Reading and writing pictures needs no display, and I leave a comment saying so, so nobody later swaps in a GUI application. The usage text has to state the things a user depends on. The frame count is simulated from the start like export. The image is canvas-sized. The format follows the extension, with BMP and JPEG supported and PNG otherwise. The exit codes match trace, which is 2 for a file that cannot be opened and 1 for misuse. Tests should check that a missing --frame or --out returns 1 and that an unreadable file returns 2. They should also check that the written image has the canvas dimensions and that --transparent leaves the background alpha at zero.